Replace All gives no sign when some hits cannot be replaced because the text area would grow past its limit. Those hits are skipped silently, and if none was replaced the user is told the text was not found, which is misleading. Replace All should report refused hits so the command can tell the user.

Today ReplaceAllText loops over every figure's hits. It calls ReplaceMatch for each one and counts only the successes. When a replace is refused, the search moves on one character past the hit's start, so the loop still ends, but the refusal leaves no trace. The ReplaceAll command in the find code then sees count <= 0 and shows IDS_TEXT_NOT_FOUND even when matches did exist. I'll add an optional out-parameter, int* refused, defaulting to nullptr so existing callers keep compiling. It is set to zero up front, even on the empty find-text early return, and incremented for each failed ReplaceMatch. I prefer this to changing the return type because the count is still the main result and most callers probably don't care about refusals.

The command then beeps when refused > 0. It shows the replaced count in the status bar when count > 0, and shows "not found" only when nothing was replaced and nothing was refused. The header comment should say that refused hits are stepped over and counted. A test should pin down that an area at its limit yields a refused count of at least one with no "not found", and that an empty find text reports zero refused.